Each skin control (button, check/radio box, scroll bar, scroll box) has its own copy of the "take the focus when pressed" logic and its own taking-focus flag. These copies have already drifted apart. The button should behave the same way as the others, using one shared behaviour, so that future fixes land everywhere at once.

Today TskSkinButton::TakeFocusForPress returns true straight away when the button cannot be focused, already has the focus, or is being designed. Otherwise it raises FTakingFocus through a TFlagGuard, calls SetFocus if CanFocus allows it, and reports whether the focus arrived. WndProc drops CN_COMMAND while FTakingFocus is set, so the notification sent during focusing does not count as a click. The check/radio box, scroll bar and scroll box each repeat this pattern, with small differences. For example, the bars call ::SetFocus(Handle()) directly instead of going through CanFocus.

I'm moving all of this into one helper on the common base, probably TskSkinCustomControl, plus a TakingFocus() query. The button then keeps only its own FCanFocused test and calls TakeFocusOnPress, and it checks TakingFocus() in CN_COMMAND. The TFlagGuard include is no longer needed here. The shared helper has to keep the old early returns for a focused or designing control, or presses at design time would break. Tests should check four things: a press on an unfocused button focuses it, the CN_COMMAND sent during focusing is swallowed, a refused focus reports false, and a button with FCanFocused off still reports true.